The main-window test for the "show all characters" command (id 760) is hard to read. It opens and hides the menu three times, keeps "before" values in locals, and mixes a not-equal check with single-value checks. Because of that, the rule it guards is not stated anywhere. The rule is that the menu item is checked while every character shows and the toolbar button is checked while only the enabled ones show. Clicking the button flips both, and triggering the item flips them back. The test should state this rule plainly and check it the same way at each step.

Today the test opens MenuOf(760) and hides it before each read, presumably so the item's check state gets refreshed. It then reads pButton and pItem in three different ways. After installing the font it stores buttonBefore and itemBefore and expects true for the item and false for the button. After the toolbar click it uses EXPECT_NE between the two plus EXPECT_TRUE on the button. After pItem->trigger() it compares both against the saved values. These checks are loose. EXPECT_NE only proves the two differ, and the "restores" name hides what the states actually are. The same open/hide/read sequence appears three times.

I'll put the open, hide and read into one lambda that returns the pair (item checked, button checked). Every step then compares against an exact pair: (true, false) at start, (false, true) after the button click, and (true, false) again after the item is triggered. That makes the two controls' opposite meanings explicit and removes the saved locals. It also drops the inequality check, which is implied once both values are pinned. The other checks stay as they are: doc.showAllCharacters() is 0 after the click, and the current character remains 'A'. I'll rename the test so the name says the item and button flip together, and add a short comment stating the rule. Comparing std::pair values needs <utility>, which probably comes in already through the existing includes but is worth a quick look.